When a line's transaction fails because the disk is full, the error handler that cancels the pending edit and rolls back raises a second error, apparently 3034, "commit or rollback without a transaction", instead of completing quietly. Users then see two errors for one full disk, and the second one hides the real cause. Wanted: the disk full is reported once, as error 61. The rollback that follows undoes what the full disk stopped and raises nothing. A later write outside the transaction either succeeds in the space freed or fails again as a plain disk full.

Application code follows the usual pattern of BeginTrans, then AddNew/Update/CommitTrans, and on any error CancelUpdate if still editing and Rollback. My reading is that when the space runs out during Update or CommitTrans, the workspace probably forgets its open transaction while unwinding the failed write. The caller's Rollback then finds none and raises 3034. The fix belongs in the engine: a commit that fails for lack of room should leave the transaction open, so Rollback can discard it. The alternative is telling callers not to roll back after a failed commit. I reject that because it breaks the error-handler pattern that every caller relies on, and it leaves partial pages behind.

Edge cases. The failure can come from Update itself, leaving the recordset in add mode, so the test has to cancel the edit before rolling back. After the rollback the pages the transaction took should be freed. A fresh AddNew/Update outside any transaction may therefore fit, or may hit the full disk again, and the second must surface as 61 and nothing else. Closing the database on a full disk may still error, and the test should tolerate that rather than assert on it. The other error paths that end a transaction early probably need the same look.

The test mounts a 2 MB tmpfs, copies in a made database and adds 50-character rows one transaction at a time until something fails. It then pins three things: the failure is 61, the cancel-and-rollback raises 0, and the logging write returns 0 or 61.